When a CSV holds unquoted prices with thousands separators (13,340,000.50), the commas split each price across several fields. Today the import can refuse such a file for the wrong reason: it says the price column's values are not prices and names some other column as the likely price column, when the real fault is the split fields. A single stray amount in another column can also set off that "wrong price column" refusal. The user should be told the actual cause, with the row and field counts, so they fix the spreadsheet rather than pick a different price column.

Today the check for split fields lives only inside planImport. For a firm-like row that also has a price, it throws when the table is delimited text, headerWidth is above zero and the row has more fields than the header. But chooseImportColumns runs first. When no price column is named, it calls priceColumnDoubt. That function reads the chosen price column and, if its values are not amounts, asks amountColumn for the other column with the largest middle amount. Once a price is cut at its commas, the price column holds fragments and the columns to its right hold more fragments. So the doubt can fire and refuse the file as "this column is not prices, that one is", and the field-count error is never reached.

I want the field-count check to run before the doubt. I'll pull it out into a helper, checkFieldCounts, that takes the table, the columns and the source. It returns early unless the table is delimited text and a header row exists inside the table. It takes the width from the header row and walks every row below it. A row that is no wider than the header is skipped. So is one whose firm column lies past its end, or whose firm cell does not satisfy isFirmLike. The first remaining row throws the same message as now, with the header and row field counts. Skipping rows without a firm name leaves room for note lines that run wider. chooseImportColumns calls the helper right after both columns are chosen, ahead of priceColumnDoubt.

planImport has to keep a check as well, because it can be handed columns that never went through chooseImportColumns, such as those from guessImportColumns. I'll keep its existing condition and have it call the helper, so the wording lives in one place. One difference: the helper throws for the first wide firm-like row under the header, priced or not, so the row it names may come before the row that set it off. I also still need to confirm that headerWidth above zero in planImport always goes with a set headerRow. If it did not, the helper would return without throwing, and that row would be accepted where it is refused today.

The second weakness is in the doubt itself. amountColumn takes any column whose kind is Amounts, however few lines hold amounts, so a column with an amount on one or two lines can contradict a full price column. I'll give it an atLeast bound on v.amounts.size(). priceColumnDoubt will pass half of the chosen column's values, amounts plus identifiers, rounded up, and never less than 2. A rival column then has to hold amounts on at least half as many lines as the price column has values.

Edge cases: a header that is the last row means nothing is checked. A wide row without a firm name passes. A table that is not delimited text, such as a workbook, is never checked for field counts. When the user names the price column, chooseImportColumns skips the doubt entirely. The field-count check still runs, since it sits before that condition.

Tests should cover several cases. A CSV with an unquoted 13,340,000.50 on a firm row must fail in chooseImportColumns with the field-count message, not the price-column doubt. A small-number price column beside a full column of large amounts must still be refused, naming both columns and --price-column, and when the price column is named it must be read with a warning naming the larger column. A rival column with a single amount must not trigger the doubt.